Pictures whose file names contain a "%" followed by two hex digits, such as "50%AB.jpg" or "%20a.jpg", get a wrong link in the saved album page. A browser opens the wrong file, and when the album is read back those entries come back under different names. The page should link them so that both browser and reader find the real file. A "%" not followed by two hex digits, as in "100%.jpg", should stay as it is.

Today LinkOfName returns the name untouched unless it has a blank at an end or, on a UTF-8 page, is not valid UTF-8. So "50%AB.jpg" is written as a bare href, and the "%AB" reads as a single byte. NameOfLink then decodes the link and keeps the decoded form whenever that form has an end blank or is not UTF-8. That is exactly what happens here: "%20a.jpg" turns into " a.jpg", and "50%AB.jpg" turns into a name holding byte 0xAB. I plan to treat a name as needing escaping when it holds "%" plus two hex digits, using HexValue. The scan only looks at positions where two characters still follow. That way "100%.jpg" keeps its plain link. The escaping loop should turn such a "%" into "%25", but I still need to check that it escapes "%" at all.

On the reading side I don't want to maintain a second list of the writer's rules. Instead NameOfLink will keep the decoded name exactly when LinkOfName(name, true) rebuilds the same link, and otherwise return the link as written. The test saves all three names and checks for the hrefs "50%25AB.jpg", "%2520a.jpg" and "100%.jpg". It then restarts the tool, reopens the album and expects the original names back.